The whole-program setup flow always records and tests the clicks on the test picture's fixed details. A test that uses a different picture, such as a phone photograph shown upright, cannot choose where to click. Setup should accept caller-given click spots and fall back to today's behaviour otherwise.

Today setUpSecret takes only the picture. In both the record and the test step it calls clickSecret with detailsOnScreen(), so the spots always come from the standard test picture. A turned photograph has its details somewhere else on screen, so a whole-program test around it cannot record a meaningful secret. I'll add an optional clicks parameter, defaulting to empty in the declaration so existing callers still compile. The function works out one secret vector at the start: the clicks when given, else detailsOnScreen(). Record and test both use that vector, which keeps them the same spots. I won't add a separate overload, since it would duplicate the long dialog sequence.

An empty vector means "use the defaults", so nobody can ask for zero clicks through this path. That seems fine for setup. The header comment needs to say this. A test should drive setup with explicit on-screen points on a photograph and check that the table window opens after the "Bravo" information box. Existing tests should keep passing unchanged.